The codebase abbreviates enumerator and member names inconsistently. The SQL tokenizer's token kind is called `Ident`. The filter parser uses `Eq`, `Ne`, `Lt`, `Le`, `Gt`, `Ge`, `LParen`, `RParen` and `m_pos`. Most other code in the project spells names out in full, so these short forms are harder to read and search for. I want them renamed to full words (`Identifier` and so on). Behaviour must not change at all: the DDL translation and filter parsing should produce exactly the same output as they do today.

In this file the DDL translation code checks the token kind `TokenType::Ident` in four places. `isWord` uses it to match keywords case-insensitively. `joinTokens` uses it to lower-case bare names when writing server text. `createTable` uses it to check that the table name is a plain identifier and to collect the primary-key column names. The tokenizer produces the same kind for bare words. It also produces it for the bracketed or delimited names it scans up to a closing character. The enumerator is being renamed to `Identifier` because the filter parser's token kinds, operators and position member are getting spelled-out names at the same time. If this file is not updated in the same step, it stops compiling.

I'm doing a plain rename. Keeping the old enumerator as an alias would leave two spellings in circulation and defeat the purpose. No logic moves. In `createTable`, the size check of at least 5 tokens, the parenthesis checks, the unique-constraint text and the key-column collection, which accepts both `Identifier` and `Quoted` tokens, all stay as they are. The only change is the name of the constant being compared.

Everything that uses the old name has to move together. That means the tokenizer's push sites, this file, and probably other consumers of `TokenType` that I still need to grep for. In the filter parser, every use of the `Op` and `Token::Kind` enumerators and of `m_pos` has to change too. Since the compiler will catch any leftovers, a clean build is the main check. The existing tests should pass unchanged. They should cover keyword matching in any letter case, lower-casing of identifiers in generated text, rejection of a CREATE TABLE with a non-identifier name, and every filter comparison operator, including `<>` and two-character `<=`/`>=`.